The recognition speed benchmark only times identification inside the process, against the matcher directly. It says nothing about what a client actually waits for when it asks sonarbox-cloud's lookup service. I want an opt-in `--lookup` switch. With it, the same identification queries over the same synthetic catalogue are also sent to the lookup service on 127.0.0.1, and the results are reported alongside the local figures. The report should separate the time the service itself reports (Server-Timing) from the rest: network, HTTP and encoding. That shows where remote latency goes, and that the service answers as correctly as the engine.

Today `main` builds or opens the catalogue and runs `queries` identifications. Even-numbered ones are noisy excerpts of catalogue fingerprints and odd-numbered ones are fingerprints of nothing in the catalogue. It times each one into `known`/`unknown` and counts correct answers and false matches. Once a query has been matched, its item vector is simply dropped. To ask the lookup service the same questions, I need to keep each query's items together with the track it should find. So I collect a small record of items and the expected id (0 meaning not in the catalogue) as the local loop goes. I move the items into it after the local match has used them.

I run the remote pass after the local loop has finished, not interleaved with it, so the local timings are not disturbed by a server in the same process. A helper starts the bench lookup server over the catalogue path `db` and connects one client to its `url`. It then asks every stored query with `seconds` set to 45. The server's constructor, its `url`, its client id and tag constants, and the client's endpoint fields live in `lookup_server.h` and `lookup_client.h`. I still need to check that those headers provide what I use and that the benchmark target links them.

For timing I rely on the client's running counters, `totalSeconds()` for the whole exchange and `serviceSeconds()` for what the service reports. I take the difference of each counter before and after the request. I could wrap `ask` in my own clock instead, but then the wall time and the service time would come from different measurements, and "outside the service" (wall minus inside) could go negative or mean something else. Taking both from the same client keeps the subtraction consistent. Wall and outside times go into separate vectors for in-catalogue and unknown queries.

Correctness is scored the same way the local loop scores it. A known query counts as correct when `found` is non-empty and its first entry's `trackId` equals the expected id. An unknown query counts as a false match when anything is found. A failed `ask` should not silently vanish or distort the timings, so I count it, print the failure text to stderr, and skip it. The report then shows the median, p95 and min of wall time and the median and p95 of outside time per kind. I skip a row entirely when its vector is empty, for example when everything failed, because `stats` on nothing would be meaningless. The failure count goes on the summary line.

Parsing is the awkward part. The existing loop walks arguments in pairs, and `--lookup` takes no value. A first pass sets the flag wherever it appears. In the pair loop, meeting `--lookup` decrements `i`, so the next step advances by one and re-aligns with the following option. When `--lookup` is the last argument, the pair loop never reaches it because of `i + 1 < argc`, but the first pass has already set the flag. The usage line and the header comment both mention the switch.

A test should pin down the argument handling. `--lookup` first, in the middle, and last must all leave `--tracks`, `--dir`, `--queries` and `--unknown` read correctly. A run with `--lookup` against a healthy local server should report zero failed lookups and the same correct and false-match counts as the local pass. Outside times should be non-negative and no larger than the wall times. Without the flag, no lookup section should be printed.